Our GUI tests run under GoogleTest but wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure goes through QtTest's reporting, not GoogleTest's. A test can then end without a clear GoogleTest failure, and with no message showing the expected and actual values. We want every polling wait in these tests to report a timeout as a proper GoogleTest failure with a readable message. The waiting behaviour itself should stay the same.

In this file the reminder tests poll with QTRY_VERIFY and QTRY_COMPARE. One waits for the editor to gain focus. One waits for the saved reminder, converted with richtext::rtfToPlainText, to equal "anotado". Two wait for the large TfrmEditRichText child to appear and then disappear. These macros belong to QtTest. On timeout they log through QTest and return from the enclosing function, but GoogleTest never records an assertion failure. So a broken wait can leave the test looking green, or leave the cause of a later failure unclear. Other GUI test files use the same pattern, so I want one shared helper in tests/support/gui_wait.h rather than a local fix here.

I'm adding WAIT_UNTIL(condition) and WAIT_EQ(actual, expected). Both keep processing events while polling the expression, like the QTRY forms, and report through GoogleTest. Each test file just includes the header and swaps the macro names, so the test bodies stay the same. The expression has to be re-evaluated on every poll with its side effects kept. `(ampliado = frame->findChild<TfrmEditRichText*>()) != nullptr` depends on this, because the assignment must leave the pointer set once the loop ends. WAIT_UNTIL should probably abort the test on timeout, the way an ASSERT does. The next lines dereference ampliado, and a failure that only records and carries on would crash instead of reporting. WAIT_EQ needs to print both sides on failure. Across the test files that means QString, int, QStringList and Qt enums like QAbstractItemView::SelectionMode, so the helper must be able to format them.

A check for the helper should confirm that a condition that never becomes true gives a GoogleTest failure naming the expression. It should also confirm that a condition which becomes true after some events are processed passes.